Today, a word like "-5" given to a command is read as an unknown option, so the user never hears that negative numbers are refused or why. Commands that write the ROM, such as import, also need a way to say whether a map would fit without writing anything.

Right now ParseArgs sends a word to the positional list only when options have ended, when the word is shorter than two characters, or when it does not start with '-'. Anything else falls through the option branches, so a negative coordinate or count like "-3" gets treated as an option rather than reaching the command. I'll also push a word to the positionals when its second character is a digit. I'll use std::isdigit on an unsigned char cast so that high-byte characters don't misbehave. That way the command can reject the number with its own reason. A word like "-x1" is still an option. "--5" is an option too, because its second character is '-'.

The store path now takes a dry-run mode, so the parser should recognise "--dry-run", but only for commands whose syntax sets the new dryRun field. Elsewhere, it should fall through the way unknown options do today. Every CommandSyntax initialiser needs a look so the new field gets filled in. Tests should pin down three things: "-5" becoming positional, "--dry-run" accepted or refused depending on syntax, and "--" still ending options.